Any program on the desktop can post MSG_WINDOW_LAUNCHED to Zarn's main window and name any window. Zarn then trays that window, even though Zarn never started it. A replay of a real report does the same again after the user has taken the window back out of the tray. Zarn should act only on a report from its own launch: the window its own launch worker found, in the process that worker started, and only once. A forged or replayed report should leave the named window visible, unmarked and without an icon.

Today, once the worker's EnumWindows pass scores a window at LAUNCH_FULL_SCORE or more, it posts MSG_WINDOW_LAUNCHED with the HWND in wParam and stops searching. The window procedure, probably, trays whatever HWND arrives. Nothing ties the message to a launch Zarn made. A posted message carries no trustworthy sender, so any process can forge one, and a report Zarn has already acted on can be posted again later with the same result.

I want a record, kept in process, of the reports the workers have actually made. A report stays in the record from the moment it is posted until the window procedure consumes it. Each entry holds the started process's id, pi.dwProcessId, and the window. TakeLaunchedWindow looks the HWND up by its current owner from GetWindowThreadProcessId and clears the entry it matches, so each report is used once. I considered signing the message, for example with a magic lParam, but anyone can copy a value like that. A private table can't be reached from outside, and one-time removal rules out replay.

I'll use a fixed array of LAUNCH_REPORTS_MAX (32) slots under an SRWLOCK, because workers run on their own threads. A processId of 0 marks a free slot, which is why TakeLaunchedWindow rejects a window whose owner lookup gives 0. If every slot is taken, the worker does not break out of the loop. It keeps searching and reports on a later pass, within LAUNCH_SEARCH_TIME. If PostMessageA fails, I free the slot again, otherwise it would leak. Matching on both the pid and the HWND matters: a stale HWND that gets reused by another process won't match. The window procedure has to call TakeLaunchedWindow and ignore the message when it returns 0. That is in another file and still needs a look. The declaration also needs to go into a header.

Tests that posted MSG_WINDOW_LAUNCHED as a shortcut to tray a window will stop working. They need to press the TrayIn hotkey instead. That covers the Put and Tray helpers and the seventy-program test. A test should pin down three things. A forged report naming a bystander window leaves it visible, not minimized, not marked with ZARN_MARK, and gives no new icon. A real "/J" launch still trays its program. Once that launched window is shown and then taken out of the tray by the hotkey, replaying its report changes neither the window nor the set of icons. The forged-message table also gains a case that names a window Zarn was never given.